When a post goes out without an answer and the user then edits it before sending again, the retry reuses the first idempotency key. The service then answers with what it made of the earlier version, so the corrected post is never created. A changed post should go under a key of its own. The same post, or the same words again, should keep the first key.

The fake service in the test support records the plans sent, the feed cursors and the questions. Its createInstagramPublication ignores the key it is given, so a test cannot tell which key each creation went under. The composer flow is about to decide between keeping the pending key and taking a fresh one, based on whether the state has changed since it was sent. The test that pins this down has to compare keys across several sends: the same post, a fixed caption, the original caption restored, and another picture.

I am adding a creationKeys list to the fake, filled in order by createInstagramPublication. With it, a test can also check how many creations went out and under which keys, not only the last one. The look-up and upload fakes stay as they are. The test should check three things: an unchanged resend reuses the key, an edited one gets a new key while the old key is still pending, and restoring the first words brings the first key back.